Loading a snapshot trusts too much of what the file says. A snapshot someone shares can name any file as a drive image, declare an image bigger than it really is, or carry timer values no machine produces. The result can be writes to a file that was never a drive's image, a grown file, or a hung machine. Relative paths are resolved against the current directory. FIFOs and devices can block loading, and saving replaces symbolic links and read-only files. Loading should check all of this, and the tests should pin that behaviour down.

Today the state tests cover round trips and a set of unusable files. One test checks that an image that has disappeared leaves its drive empty, with a problem naming the path. The version check only tries a byte of 2 as "another version". Each fixture builds its own temporary directory with mkdtemp and removes it in TearDown. The rig's slice steps the CPU and advances the clock by 2 ms by hand. None of this tests what happens when the paths inside a snapshot are edited, and that gap is what the loader hardening has to close.

The snapshot format moves to version 2, and version 1 had no path checks. Both 1 and 3 should now be refused, so the version case splits into "an older version" and "a newer version". I also want a way to edit a snapshot the way a person sharing it could. Paths are stored as a u32 length followed by the bytes, inside sections that carry their own length at offset 4. My helper finds the n-th string field with a given text and swaps it for another. It then fixes the enclosing section's length so the file still parses. This covers every field that holds the image path, not only the drive's own, so the test does not depend on which field the loader believes.

For a meaningful write check, the machine has to be in the middle of a write. I'll add a small Z180 program that issues a multi-sector Write Sector (B0h) from 8000h. I'll run it until the transfer is open at sector 2 and snapshot it there. One test replaces each path field in turn with a file holding plain notes, of equal length so offsets stay aligned. After loading and running, the notes must be untouched unless a drive now reports that file as its image. Refusing the load also counts as a pass. A second test saves the path relative, moves the current directory to a folder holding a decoy of the same name, and checks two things. The drive resolves to the image beside the snapshot, and the decoy keeps its bytes.

The edge cases to cover are these. A declared size twice the real one must lose to the file's real size. A write at track 100 must then fail with a seek error and leave the file its real length. An open transfer whose sector was truncated away (a file of 1000 bytes against sector 2's 512 to 1023) refuses the load. At exactly 1024 bytes the load continues without growing the file, and the result loads again. A missing image, a folder or a FIFO refuses the whole load, with a message naming the drive and path, and leaves the live machine's snapshot unchanged. That replaces the old "gone leaves the drive empty" behaviour. An image that exists but cannot be opened for writing still only empties the drive and reports a problem. The running executable is such a file even for root.

The timers need their own test. Repaint, blink, motor and lamp intervals are no longer stored, and the remaining time-left fields and the floppy command interval get range checks. I'll poke values at fixed offsets relative to the TERM and FDC sections. Each value must throw and leave the machine as it was, and the unedited payload must still load. Loading a FIFO, /dev/null or a folder must fail fast. I'll run it under std::async with a timeout and open the FIFO for writing to release the reader if it blocks.

Saving must follow a symbolic link and write to its target, refuse a read-only file, and refuse a directory, without leaving ".tss." temporaries behind. Along the way, the fixture moves to the shared temporary-directory helper, and the rig's slice goes through the slice runner, so the tests drive the machine the way the application does.